When a finishing's checks fail on the server, the server refuses the batch with its own error number, and nothing of that batch is committed. Today, if that refusal comes while the COMMIT is being confirmed, the caller is still asked whether the work already landed. The check should run only when the outcome is truly unknown.

In emTransacao, when the error comes while `confirmando` and a `feito` callback exists, I call `feito()` to learn whether the transaction landed. I do this when there is still time to repeat after no reconnect, or when the error was not a lost connection. Now the sale and list checks travel as deferred statements that SIGNAL inside the same round trip as the COMMIT. Their refusal therefore arrives at the COMMIT too, as an error with a server code. That error never counts as "may have committed": the batch stopped before its COMMIT. Yet `!e.SemConexao()` sends it down the lookup path anyway. The caller then may take the refusal for a possible success, or ask the database for no reason.

So I treat the outcome as in doubt only on a cut connection or on an error without a server number (`Codigo() == 0`). Everything else falls through and is rethrown, so the finishing code can catch the 1644 refusal and show its message. I keep the existing timing condition as it is. Tests should check three things. A server-coded error at the COMMIT does not call `feito` and does reach the caller. A connection loss still calls it. An error with code 0 still calls it.